Start-up is slower than it needs to be. The component behind the editor is only created after the Qt application object is up and the platform is set up, so its load time adds straight onto the wait before the window appears. Have the component load while the application starts, so the window shows sooner.

Right now main builds QApplication and parses the command line. It registers the host registry beside the program through vatro::addHostRegistry, using QCoreApplication::applicationDirPath. Only then does startPagewisp call VatroControl::create, and it does so on the main thread, so its cost comes after everything else. I want to begin that creation before QApplication exists and run it on another thread with std::async. The registry must be added before that thread starts, so registering it moves into the same early step. The catch is that applicationDirPath needs an application object. So I need a programFolder that reads /proc/self/exe with readlink and gives back the parent folder, or an empty string when the read fails.

startPagewisp takes a std::future<MadeComponent> and waits on it at the point where it used to create the component. A default (invalid) future still falls back to creating it directly, so other callers keep working. The error text travels with the pointer, and the !vatro check and its message stay as they are. Two things still need a look: that VatroControl::create is fine off the main thread, and how programFolder behaves when the read fails. A test should check that programFolder matches applicationDirPath and that both the future path and the fallback path give a component.